The template and auto-replace key handling makes the editor pass its two word tests, "is in word" and "starts a word", as the same callable type. In practice every caller has to cast both to a plain function pointer, and the editor cannot hand over a lambda for one test and a function for the other. These entry points should accept any two callables independently, so callers can pass their tests as they are. The test suite's private character cursor should also come from a shared helper, so other tests can use the same cursor behaviour.

Today `TypedWordBeforeCaret`, `HandleKey` and `CanReplace` on `TMacroKeywords` and `TAutoReplace` are templates over a cursor type and a single `TCharTest`. Both `isInWord` and `startsWord` are declared as that one type. Deduction has to land on the same type for both arguments, and a lambda paired with a free function conflicts. The tests work around this by wrapping every argument in `CharTest(...)`, an alias for `bool (*)(char)`. That says nothing about the behaviour. It only reflects the signature.

The fix I want is to give each test its own template parameter, `TInWord` and `TStartsWord`, in both the declarations and the out-of-class definitions of all three functions. The bodies only call the tests with a char, so nothing inside them has to change. I considered taking `std::function<bool(char)>` instead. That would also accept mixed callables, but it adds type erasure and a possible allocation on a path that runs on every key press, and it departs from how the cursor is already passed as a template parameter. Two independent parameters keep the existing style and cost nothing at run time. The tests stay passed by value, as they are now, which suits small function objects.

In the test file, the casts go away: `inWord` and `startsWord` are passed by name and decay to function pointers on their own. In `Expander::press` I deliberately pass a lambda wrapping `inWord` alongside the plain `startsWord`. Under the old signature that call would not compile, so it pins down the point of the change. The `CharTest` alias has no remaining use and goes.

Separately, the file defines its own string cursor. Its rules are: `CurrentChar` reads 0 past the end, reads the first character for a position before the start, and `Prev` at the start stays put. Other tests probably want the same editor-like cursor, so I'm moving the base behaviour into a shared support header and keeping only the test-specific part here. That part is a subclass that inherits the constructors, adds `Limit` and `ReadsPastLimit`, and counts a read when `GetPos()` is at or past `Limit` before delegating to the base `CurrentChar`. The old code compared the position clamped at 0. The new one compares the raw position, which differs only if `Limit` were zero or negative. The tests only set it as a caret bound, so that should not matter. I still need to check that the shared cursor keeps exactly the old semantics (clamping, the 0 past the end, `Prev` and `Next` stopping at the ends), since the expansion tests depend on them. `<algorithm>` is no longer needed here, and `<cstdint>` covers `int64_t` and `INT64_MAX`.

Beyond this file, every other caller of the three functions should still compile. Callers that already passed matching types deduce the same way. I should search the editor's key handler for casts that existed only to satisfy the single parameter and remove them. The header comments describe the tests by role, not by type, so they can stay as they are.

For tests, the mixed lambda-and-function call in `press` is the key compile-time check. The existing expectations must keep passing unchanged. These cover the `TypedWordBeforeCaret` results ("foreach" and "a"), `CanReplace` accepting "a +" but refusing "ab+" unless the text itself does not start a word, and the reads-past-limit counting that guards against looking beyond the caret. All of them should keep passing once the casts are removed and the cursor comes from the shared helper.